Rendering EMF text records to PDF makes every text record resolve its logical font from scratch. It rebuilds a lookup key and searches the font map, even though consecutive records nearly always use the same font. Text-heavy metafiles should convert faster, and the output should stay identical.

Today TPdfCanvas::SetFontFromLogFont checks the pitch bits for fixed width. It then builds a string key from the face name and further fields and searches m_fontsByLogFont, creating and storing a font when none is found. Finally it calls SetPDFFont. This happens on every call, and a run of text records sharing one font repeats the string building and hashing each time. I will remember the last LogFont and the TPdfFont it resolved to. On an exact match I call SetPDFFont with the new size and return early. The size is not part of the memo, so it must still be applied on every call. This is cheaper than tuning the key and keeps the map as the fallback.

Holding a LogFont by value needs its full definition in the header, not a forward declaration, and it needs an equality operator. Whether LogFont has a suitable operator== still needs a look. The memo is set only after a full resolve, and the early return also requires a non-null result. A test should show that repeated and alternating fonts produce the same output as before.